When a JPEG is truncated or only partly decodes, the image object loads whatever pixels it got and gives no sign that the result is incomplete. Callers need a way to tell a fully decoded image from a partial one, so they can warn users or retry.

Right now LoadJPEG calls ReadJPG and reads GetLastLibraryError into code. If pixels come back, the object keeps them, and nothing records whether the decoder hit an error or ran out of input early. A truncated file can therefore look exactly like a good one. I'll add an m_incomplete member and set it in LoadJPEG. It is true only when pixels is non-null and either code is non-zero or GetJPGInputEndedEarly() reports a short read. If pixels are null, the load has failed outright, which is a separate case and not a partial image. LoadFileAs already calls Release(), and there I reset m_incomplete to false so a flag from an earlier load doesn't carry over.

Other work remains. The header needs the member and probably a public getter. The constructor must initialise the flag. I also need to check whether other load paths that skip LoadFileAs should reset it. Tests should cover three cases: a complete JPEG leaves the flag false, a JPEG cut off mid-stream loads pixels with the flag true, and loading a good file after a truncated one clears the flag.